Programs that share the radio through our CAT link can tune the frequency and change the mode, but they cannot key the transmitter. A digital-mode program therefore still needs a separate PTT line. I want each supported radio to key and release over CAT using its own command. Keying must go out before any tune or mode change. A restart or a lost line must never leave the transmitter keyed.

Today the radio CAT interface queues a pending frequency command and a pending mode command. ChooseCommand hands out the frequency command first, then the mode command, then the poll. TCommandKind only has ckFrequency, ckMode and ckPoll, so a driver has no way to transmit. I plan to give each radio driver a pure virtual BuildPTTCommand(On) that returns the radio's own key or release bytes, or an empty string when the radio has none. CanKey is then just a check that the release command is non-empty, so no separate per-radio flag is needed.

SetPTT builds the command and replaces any PTT command still waiting. It remembers the release command, and it sets an "unsure" flag whenever the transmitter is keyed. ChooseCommand checks the PTT slot before frequency and mode and reports it as ckPTT. That puts keying ahead of a queued tune. The flag clears only when the release is actually handed out with the port connected. A release handed out while the line is down is sent again after the next restart.

The test should cover every radio. It should check that CanKey holds, that the key command comes out before a pending tune, and that a restart while keyed yields the release first. It should also check that a release handed out while disconnected comes back after ResetCAT.